Adding many video files to the job list is slow, and the window freezes while it happens. Each file is probed in turn, and the UI only gets a chance to breathe between files. Import should probe several files in the background at once and keep the window responsive. Rows should still appear in the order the files were given.

Today the runner only holds one child at a time (m_run, "the newest run"). runToEnd blocks the caller until the child ends. The importer calls addOneFile for each path in a loop and pumps events between files, so a large batch is slow and re-entrancy has to be guarded against. I want the runner to start extra children beside the current one. It keeps them in m_beside and reports each through a FinishedHandler from the event loop. These children must not count as busy, so the encode state stays as it is. A failed start still has to report asynchronously, with -1 and no output, so callers have a single path.

The tricky part is lifetime. A run's own completion callback may start the next probe. So ended runs are moved into m_ended and only released on the following startBeside, never while their report is still on the stack. The destructor must also close the side runs. A test should check that reports arrive in the event loop, that a failed start still reports -1, and that chained starts made from inside a report don't crash.